The whitening filter's coefficient sum is written out twice. Flatten applies it to a float buffer in place, and RunTo applies it to the byte ring about kCentre. The two loops are written slightly differently, so a later fix to one can miss the other. The filter should be computed in one place, and both paths should give exactly the results they give today.

Right now Flatten builds y as the sum over k from 0 to kOrder of a_[k] times x[i + kOrder - k], then writes it back into x[i] as a float. RunTo does the same sum over ring[(upTo_ - k) & mask_] - kCentre and folds y*y into the running total. The arithmetic is the same; only where sample k-back comes from differs. So I'll put the loop in a small private template member on the class in the header. It takes a callable that returns the sample k places back as a double. Each call site supplies a lambda, and the compiler can inline it. I'm not using a virtual or a std::function, because this runs per sample.

The in-place overwrite in Flatten still holds. The lambda reads x[i + kOrder - k], which is never below i, and x[i] is assigned only after the sum is complete. I'll keep the sum in double in the same order so the results match to the bit. A test should compare Flatten outputs and running_ totals against fixed expected values for a fitted filter. It should also cover a short buffer. Separately, the header comment needs re-wrapping.